When `vxdbf index` fails, for example because the key expression names a field that does not exist, the table and its index files should be exactly as they were before the command ran. A table with no index should not end up with a new .MDX file or a header that claims one. A table that already has an index should keep its old .MDX and .DBF byte for byte. Otherwise `check` and other tools can be misled by the failed run.

I need to confirm where the index command touches disk relative to where it can fail. My suspicion is that it creates or opens the production .MDX, and perhaps sets the table header's index flag (byte 28), before the key expression is parsed and evaluated. If so, an unknown field in UPPER(NOPE) is only discovered after side effects have happened. That still needs a look. The fix I prefer is to resolve and compile the tag's key and finish any work that can fail before writing anything. If a write must come earlier, I'd build into a scratch file and only replace or create the real .MDX, and flip the header byte, once the build succeeds. Cleaning up after a failure is weaker: it can't restore an existing index byte for byte if it was already rewritten.

The test has to cover both starting states. First, a copy of the fixture with byte 28 cleared, so the table has no index. A failing index run must return non-zero, must not create N.MDX, must leave N.DBF identical, and `check` must still return 0 on it. Second, the indexed fixture T.DBF. The same failing run must leave both T.MDX and the table unchanged, compared byte for byte rather than just "still valid".